The 64-bit carry-chain helpers (add-with-carry, subtract-with-borrow, widening multiply, multiply-accumulate) live inside the SM2 field header's `detail` namespace. The scalar-mod-n code, the NAF recoding and p256_field all reach into that private namespace to use them. They should be shared as a proper primitive so each module depends only on what it uses.

This scalar-mod-n file includes the field header and imports `fp::detail::adc`, `sbb` and `mac` for its Montgomery reduction over the group order. It does not otherwise need that header. The NAF code and p256_field do the same, calling `fp::detail::sbb`/`adc` directly. The name `detail` implies it is private to the field implementation, so every outside user leans on field internals. I am moving `adc`, `sbb`, `mul_wide` and `mac` into a standalone `limb` namespace in a new `crypto/sm2/limb.h`. The `_addcarry_u64`/`_subborrow_u64` path on x86-64 and the u128 fallback go with them. `fp` keeps only its reduction steps in `detail`, with local `using limb::...` inside them.

In this file the change is only the include and three using-declarations. The bodies of `reduce_once` and `reduce_step` stay as they are, so behaviour should not change. I could have re-exported the helpers from fp under the old names, but that keeps the coupling I am trying to remove. I still need to check for other `fp::detail::` users elsewhere in the project. I also need to check that nothing pulled in `<x86intrin.h>` only through the field header. The existing scalar and field tests should still pass bit-for-bit. A small limb test should pin down the carry and borrow outputs at 0 and all-ones edges on both the intrinsic and u128 paths.